When a run is killed or crashes between writing a temporary file and renaming it over its target, the `.quorvane-` temporary file stays in the target's folder for good. Nothing ever removes it, so these files pile up in users' folders.

A later run should clear such leftovers from the folders it writes into. It must never remove a temporary file that another running instance, or this run, is still writing or waiting to commit. Keeping temporary files open for longer must also not make large batches fail because the process runs out of file descriptors.

Today `openTemp` makes the temporary file with `mkostemp` on a fixed `.quorvane-XXXXXX` pattern in the target's folder. `finish` closes the descriptor, and `commit` later renames by path. Between finish and commit the file exists with no owner attached. So a sweep cannot tell an orphan left by a dead process from a finished result waiting in another instance's `CommitGroup`. To fix this, a live temporary file has to stay held for its whole life. I create it through `CreateHeldTemp` and keep a descriptor open until commit or discard. A sweep can then remove only the files nobody holds, and it runs once per folder per sweep, just before the first temporary file is made there.

I still want `finish` to close a descriptor, because some file systems (NFS) only report a failed write at close. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` and close the original, keeping the duplicate. The duplicate shares the lock. If either step fails I go through `fail()`, which probably records errno and drops the file. `commit` closes the kept descriptor once the rename succeeds. `discard` must unlink before closing; otherwise there is a window where the file is unheld and another sweep could remove it.

Each finished file now costs one descriptor until it commits. So `CommitGroup` caps `maxFiles` by a held-file budget, and it hands out the sweep as the run's shared object. The caller wires it in with `setSweep` and treats `EMFILE` and `ENFILE` like `ENOSPC`: it commits what is waiting and retries once.

Tests should cover these cases:
- An orphaned temporary file is removed on a new run's first write into its folder.
- A temporary file held by another live writer survives the sweep.
- The sweep runs only once per folder.
- A failed or discarded write leaves no file behind.
- Descriptor-exhaustion errors trigger the flush-and-retry.